When the event hub replaces a producer bridge with a newer one, the old bridge's upload client, including its flusher and sender threads, lives on until the process ends. Each replacement therefore leaks a client and its threads. The old client should be shut down properly once the bridge is gone. Logs it still holds should keep being sent for a bounded time before its threads end. The thread that drops the bridge, possibly the host's main thread, must not block while this happens.

Today a bridge's log_producer is never freed. When the bridge goes, the client is parked in a graveyard vector, so it stays reachable for leak checkers and keeps its threads. I want the bridge to own its client and retire it on destruction. Destroying a client is slow, though. destroy_log_producer drains for up to destroyFlusherWaitTimeoutSec plus destroySenderWaitTimeoutSec and then joins the sender, which may be in the middle of an upload. Calling it in the bridge's destructor would block whichever thread drops the last reference. So I hand the client to a single worker thread that destroys clients in the order they were retired. The worker starts on the first retirement and is never joined. If the thread cannot be created, I log an error and let the client run until exit, which is the current behaviour. I also make the seams and the retirement NoDestructor-based so that static destruction cannot race a sender thread or the worker.

The drain in destroy_log_producer_manager also needs fixing. It polls every 10 ms and can report "drained" while the flusher holds a group that it has popped but not yet written. The flusher will set a serializing flag under a drain lock, and destroy waits on a condition variable signalled after each pass. For tests I add WaitForRetiredClientsForTesting. A test should check that dropping a superseded bridge returns at once, that the retired client's queued logs are still posted, and that the wait then reports completion.